Some ring-width lines can be read two ways. "RAG29AX-1953" reads as the year -1953 after a seven-column identifier, or as 1953 after the eight-column identifier "RAG29AX-". Today the reader takes the "-" as the sign of the year without checking. When the next line ("RAG29AX-1960") plainly continues the other reading, the series starts at the wrong year and is misread. In that case the data set should be refused, with a message that gives both readings and says the next line follows the one with the standard identifier. Genuine variant years such as "0180039-3707" followed by "0180039-3700" must still be read as negative years.

When the identifier's last columns hold a "-", take_apart reads the year in a variant's columns. The checks in kChecks then judge the line. The only one about year columns is year_against_identifier, and it applies only when the identifier has the standard width. So a series' first line whose variant year reads is accepted as it is. Nothing asks whether the standard columns also read a number, or which reading the following line agrees with. For that, take_apart needs to keep the standard-column year whenever a variant is read. That becomes DecadalLine::standard_year, set only when the year reads and the identifier width differs from the layout's.

The new check, year_two_ways, runs only on a line that starts a series (not j.started()), has a standard_year, and is followed by a converted line. The following line has to match the current one in the layout's id_columns columns. Its standard reading is its own year when it already has the standard width, and its standard_year otherwise. The check refuses only when that reading is the next decade of the standard year and the following line's year is not the next decade of the variant year. That second condition protects the real variant case: "0180039-3700" follows -3707 but not 3707, so it starts a series as before. I choose refusal over quietly switching to the standard reading. The layout named the variant, and it seems better to report the conflict than to guess which one the file meant. I put the check right after year_against_identifier and ahead of other_identifier and the series checks, so the refusal wins before any of them judges the line.

Beyond this, I need a why::YearReadsTwoWays reason added to LineReason, and a message giving the written columns, both years and both identifier widths. The tests should pin down two cases: the "RAG29AX-1953"/"RAG29AX-1960" pair is refused for that reason, and the "0180039-3707"/"0180039-3700" pair starts a series at -3707 with seven identifier columns.